Several test files each carry their own copy of the same loop. It renders a note sequence through the processor in blocks of varying size, delivers each timed MIDI event in the block that holds it, and moves the test play head to each block's start. Each file also defines its own timed-event struct. I want one shared way to do this block-wise render, so that the copies stop drifting apart and new tests can reuse it.

This test's render loop and the larger-block test's loop do the same thing. Each walks through the render, picks a block size, and resizes a scratch buffer without reallocating. Each collects the events whose sample falls in that block into a MidiBuffer at relative offsets, sets the play head's time in samples and its ppq at the block start, calls harness.renderBlock, and copies the block into the output. The only differences are how the block size is chosen and where the tempo comes from. This file uses a seeded Random when blockSize is zero, and the other cycles through a list. Both also declare a local Event that matches the harness's TimedMidi.

I'm moving the loop onto ProcessorHarness, with block sizes coming from a callback. The random sizes and the cycling list then both become small lambdas, and each keeps its own state. I'm choosing a callback over a list of sizes because this file's sizes are drawn as it goes. The play head is optional. Tempo comes from the head's bpm, falling back to 120. That matches hostBpm here only if the head reports 120 or no tempo, so I should check. The local Event becomes an alias for TimedMidi, so the existing brace-initialised event lists still compile. A test should show that rendering through the shared loop gives the same output as before, in both fixed and varying block modes.